When a renewal of the main processor is requested, it waits for audio blocks to carry its fade. If no blocks arrive, as with a host that stopped processing or a Standalone without a device, the message thread keeps checking for silence at a short interval indefinitely. It should check rarely while the audio is idle and closely again once blocks return.

As I read it, a pending renewal has the message thread poll at a short interval for the moment the fade reaches silence. It only gets there when blocks run through the holder, so without blocks that fast poll continues forever. Polling slowly all the time is not an option: it would delay every renewal in a running host. Having the audio thread wake the message thread is also out, because it should not post messages. So I want the interval to adapt. It starts short when a renewal is requested and grows while successive checks see no new block, up to a cap. It drops back to the short value as soon as a block has arrived. It reads as zero when nothing is pending.

For the test I expose the current interval. Idle gives 0, a request gives 2, and waiting without blocks reaches 32 (probably milliseconds) and stays there after further pumping. One block brings it back to 2. After enough further blocks the renewal completes and the interval returns to 0.